A club's weekly wage bill (salariosemanal) drifts away from what its players are actually paid. Transfers add to and subtract from the stored figure one player at a time, so any error stays in the figure and is charged every week. The bill is also computed separately when a world is loaded, using a slightly different method. I want every club's weekly wage bill to always equal the sum of its current players' salaries, capped at the 32-bit maximum instead of wrapping. It should be computed the same way at load time and after every player move, because wages are charged from this number.

Today, recalculasalarios(m, time) sums the salaries of one club's players and casts the 64-bit total straight to int32_t, so a large enough total wraps. saidaclube subtracts j.salario from the origin club's salariosemanal, and mudaclube adds it to the destination's. Both do this only when the index fits in m.financas, and the figure is never checked against the real roster. If a salary changes while the player is at the club, or a move skips one of the two updates, the stored bill stays wrong from then on. The world loader does its own summation into a local vector with a min against INT32_MAX, so there are two sources of truth that behave differently.

I'll make the stored bill always a derived value. I'll add a small helper that clamps a 64-bit sum to INT32_MAX. The single-club recalculasalarios will use it. A new whole-world overload will sum every player into a per-club vector in one pass and write it back, sized by the smaller of m.times and m.financas and skipping players whose time is out of range. saidaclube and mudaclube will stop doing incremental arithmetic and call recalculasalarios on the club that changed, next to recontaelenco. That is a full scan of the players per move, which is acceptable because moves are rare. The loader in the other file will call the world-wide version instead of keeping its own loop. Its includes move here. Only the upper bound is clamped, since salaries are not expected to be negative.

Tests should check that after a move both clubs' salariosemanal equal a fresh sum over their rosters, that a player leaving for no club (saidaclube) lowers the origin's bill, and that a roster total above INT32_MAX is stored as INT32_MAX. Loading a world should also give the same bills the old loader did.